When the command-line tool fails to open or save a test file, its messages do not say which file they are about. That matters when it is run in scripts over many files. Every open and save error from the CLI commands, info and table included, should name the file involved.

In RunInfo and RunTable I open the file by calling doc.OnOpenDocument(path) straight on the CTarnixDoc held in CliDocument. Messages raised during the open go through the ConsoleUi, and as things stand nothing ties them to the path. The fix belongs on CliDocument, next to the ui it owns. It gets an Open wrapper that first tells the ui which path is the subject (SetSubject) and then forwards to the document, plus a matching Save. Each command then calls opened.Open(path) and never reaches into doc for the open. Setting the subject inside every command would work too, but it is easy to forget, and the wrapper keeps it in one place.

The dump, stats, pick and save-result commands change the same way. Pick and save-result also save through the wrapper, so save messages name the output path. The doc reference stays for everything after the open except the save. A test should open a missing or corrupt file with info and table and check that the path appears in the error output.